Edit boxes don't work with the clipboard. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Shift+Delete do nothing, and WM_COPY, WM_CUT and WM_PASTE sent to an edit window are ignored. Users expect to copy text into and out of any field, and other programs on the desktop should see the copied text.

The copy and cut keys should act on the selection. A password box must not give its text away. A read-only box should allow copying but neither cutting nor pasting. Ctrl+A and Ctrl+Z should keep working, and the same keys should behave the same way in a combo box's typed field.

Today keyDown handles a few navigation and delete keys itself. It checks Ctrl+A and Ctrl+Z inline through GetKeyState(VK_CONTROL) and calls setSel or a forward-declared undo. Nothing maps the clipboard keys, and AfxEditProc has no cases for WM_COPY, WM_CUT or WM_PASTE. The only clipboard-like message it answers is WM_CLEAR. The combo box's typed field needs the same key set, so the mapping shouldn't live only in the edit class.

I'll move the key-to-message mapping into a shared EditBoxKeys header. keyDown asks EditBoxKeyMessage(vk) first. If that returns a message, keyDown sends it to its own window and stops. EM_SETSEL gets an lParam of -1 so it selects everything, and every other message gets 0. That replaces the inline Ctrl+A and Ctrl+Z cases, which also removes the forward declaration of undo. Routing the keys through messages means the keyboard and a program calling SendMessage follow the same path, including the existing WM_UNDO and EM_UNDO handling. I still need to confirm that EditBoxKeyMessage returns EM_UNDO or WM_UNDO for Ctrl+Z and EM_SETSEL for Ctrl+A, so that behaviour is kept.

The message handlers carry the policy. copySelection takes the range between anchor and caret, ordered with min and max. It returns early for a password box or an empty selection, so the clipboard keeps whatever it held. Otherwise it stores the substring through SetClipboardText, and for a cut it removes the selection with replaceSel only when ES_READONLY is not set. A read-only box therefore copies on cut. paste returns early when the box is read-only, otherwise it replaces the selection with GetClipboardText() and scrolls the caret into view. The text goes through replaceSel, so I need to check that it applies the length limit and the undo bookkeeping to pasted text the same way it does for typed text. Multi-line text keeps its CR/LF inside the control. Converting to what the desktop sees (UTF-8, LF line ends) belongs to the clipboard module, not to the edit class.

Tests should seed the clipboard with a known value and cover each key chord on a plain box: copy, cut, paste over a caret, Ctrl+Insert, Shift+Insert replacing a full selection, and Shift+Delete. They should check the control's text, the value read back from the clipboard, and what the Qt desktop clipboard holds. Further cases are a code-page character, multi-line cut, a password cut leaving both the text and the clipboard untouched, a read-only cut that only copies, and a read-only paste that changes nothing.